When the program writes output files, a failure is only reported as "something went wrong", with no file name and no cause. A full disk, a directory that cannot be written, or a rename that fails all look the same to the user. Output files also get their final names without first being forced to disk, so a crash or power loss shortly afterwards can leave a truncated or empty file under a name that looks complete. Failures should say what failed, on which file and why, and a finished file should be on disk before it gets its final name.

Today `OutputFile` buffers writes into a 1 MiB buffer and flushes with a plain `write` loop. Oversized writes go straight through in a second, copied loop. `Close` flushes and closes, and `Commit` renames each `.part` file to its final name. A write or close failure only sets `failed_`, so the caller learns that something failed but not what. `OutputFile` never calls fsync, so after a crash a renamed file can still point at data the kernel never wrote. The destructor, `Discard` and `KeepTemporary` all go through the same `Close`.

I want to keep a readable reason for the first failure: "cannot create", "cannot write" or "cannot rename", plus the path and `strerror` text. A small `Failed(what, path, errno)` helper sets `failed_` and fills `error_` only while it is still empty, so later errors do not hide the real cause. `Error()` in the header exposes it. For write failures to name the file, the open temporary path has to be kept, so `Create` stores it in `openPath_`. A `write` that returns 0 without setting errno is treated as a full device and reported with ENOSPC, so the message still means something. I am folding both write loops into one `WriteOut` so that this handling lives in one place.

For durability, `Close` calls `SyncFile` on the descriptor, but only when nothing has failed yet. Syncing a file that is already known to be broken is pointless and would only add a second error. A sync error is recorded against the temporary path, and so is a `close` error. I am using the shared `SyncFile` from platform/durable_file.h rather than calling `fsync` directly. The in-place rewrite code elsewhere is switching to it as well, so all durable writes go through the one helper, which probably knows the platform's stronger flush. It returns an error code rather than setting errno, so I pass its result straight to `Failed`.

Not every close should sync. `Discard` deletes the files and `KeepTemporary` leaves them under their `.part` names, so neither produces a finished file. The destructor runs without a commit. These three paths get a `CloseUnsynced` that flushes and closes without syncing and without recording a failed close, so cleanup never adds a sync error or a wait. `Discard` and `KeepTemporary` also clear `error_` next to `failed_`, so the next group of files starts clean.

`Create` now just calls `Close`. Because `Close` does not clear `failed_`, an earlier failure in the same group still counts, as before, and its message is kept too. One difference: a failed `open` in `Create` now marks the group as failed and records "cannot create", where before it only returned false. `Commit` also records the path of a `.part` file it could not rename. The callers that show errors to the user still need a look, so that they display `Error()` instead of a generic message.

Tests should check the following. A file whose directory cannot be written gives an `Error()` starting with "cannot create" and the `.part` path. Writing to a device that reports ENOSPC gives "cannot write" with "No space left on device". Only the first error is kept when several follow. `Discard` and `KeepTemporary` clear both the flag and the message. A normal create, write, close and commit still leaves the final file with the written content, and no `.part` file is left behind.